The import helper's answer on standard error can be polluted by what image libraries print there themselves, such as "libpng error: …". The client then reads that as a warning or as the refusal reason. Only the helper's own message and warnings should reach the client, so each refusal reads as one clear reason.

Today the helper's main writes the reply's warnings, or its failure message, straight to STDERR_FILENO. Anything a decoder library prints to stderr during RunHelperRequest lands on the same descriptor and gets mixed into the answer. The Qt message handler is already silenced, but that does nothing for C libraries writing with fprintf. Filtering text after the fact would be fragile, so I'll separate the channels instead. Before ConfineHelper, since the descriptor juggling has to happen before the filter is in place, I call pinxel::QuietStandardError(). It hands back a duplicate of the original stderr and points stderr at /dev/null. I keep that descriptor as `answer` and write warnings and messages there.

In a sanitizer build it returns stderr itself, so reports stay visible. The test helper's Answer path changes the same way, and a "complain" attack that prints a libpng-style line should confirm that only the intended answer comes back.